The error-reporting tests include one that provokes a real database failure by inserting the same number into tab_dest_number twice, then checks the prompt text for error 3022. It ties message tests to schema and engine details and should no longer be part of the suite.

The test databaseErrorShowsNumberAndDescription runs two identical INSERTs of '+39333' into tab_dest_number through env.db().run. It relies on the second one throwing an Error, and on ReportError then showing exactly one prompt. That prompt must start with "Si è verificato l'errore n. 3022 - " and end with the support-contact sentence. Whether it passes depends on a unique constraint on Numero and on the engine reporting code 3022. If the INSERT does not throw, the catch never runs and the size check fails. That is not a message-formatting fault at all.

The other tests in this class feed known errors straight into the reporter. This one is the odd case that needs a live schema. I am dropping it rather than loosening its asserts, because a looser check would no longer pin down anything useful. The neighbouring tests, such as the SMS-credit one and missingBrowserShowsTheAddress, stay as they are. Database-error formatting probably needs coverage from a test that builds the error directly, without writing to a table, and that still needs a look.